When the video goes through ximagesink, as on a machine where OpenGL misbehaves, the picture is drawn at its native size and never fills the slot's rectangle or follows the aspect mode. Video should fill its rectangle with any sink. A paused or stopped frame should redraw at the new size right away, without waiting for the next frame.

Right now ApplyVideoGeometry measures the video, calls PlaceVideo with the slot's aspect mode and rectangle, and hands the result to ApplyVideoPlacement. That call only sets the videocrop borders and the overlay render rectangle. glimagesink scales each frame to that rectangle itself. ximagesink draws frames at their own size, so the rectangle does nothing for it. The fix is to have the pipeline's scaler produce frames at the rectangle's size, through a capsfilter in front of the sink. The graph has to expose that filter (VideoSizeFilter). ApplyVideoPlacement only sets its caps when the sink does not scale, and reports whether the size actually changed.

A running stream picks up the new caps on the next buffer. A paused or stopped frame would keep its old size, so when the size changes and State is not psRunning, I read PositionNs and seek to that same position to decode the frame again. If there is no position, I skip the seek. If the placement gives width 0, meaning the whole window, the caps stay unconstrained. Tests should check that resizing a paused ximagesink slot redraws the frame at the new size, and that glimagesink never triggers a seek.